The checksum compare currently searches the report box's text. It can take a line that only looks like a digest line as a match: a line the user typed, or text from a file such as a version field or a name. It then reports that line and the file name it reads nearby. A match should only count when the value is one the last run actually computed and showed. The result should name that entry's file and point to the report line where the run wrote the value. The compare should not be offered while a run is still going.

Today findChecksumInReport scans the report line by line. It remembers the last name line it passed and returns the first line whose text after a digest label matches the digits. Anything in the report that starts with a label therefore counts, including typed text, and the file name comes from whatever name line came before it. I'll search the run's kept entries instead (VerifyJob::readEntries), in entry order and then row order. An algorithm only counts when it is in the entry's shown set and its computed value matches. To point at a line, each entry records lineOfRun, and the job records reportLinesOfRun. Counting the report's line breaks lets me find where the run's lines begin, provided the report still ends with them.

For line placement, I keep the last line that shows the digits, and stop early once that line is the expected one. If no line shows them, the report was cleared and I return nullopt. The window has to gray out the compare while the worker runs. It should also refuse to search when a stopped worker hasn't ended yet. The test should build a report with a typed line before a one-block run, and check the match's line and fileName.